The recount code in the table layer, and a few files around it, have drifted from the project's formatting: some lines run past the column limit and others are wrapped in ways the formatter would not produce, so every formatter run shows unrelated noise. Separately, `Table::setToCount` repeats the same prepare, bind, step, check and count sequence for its two UPDATE statements. The code should be brought back in line with the formatter, and the repetition folded so the two statements read as two SQL texts. Behaviour, results and change notifications must stay exactly as they are.

Today `setToCount` opens a transaction, switches the connection to whole-table planning, and then runs two UPDATE statements in two almost identical blocks. The first sets the target field to the grouped count from the related table. The second sets it to 0 where no related record matches. Each block prepares the statement, scopes it, binds the `otherThan` values from position 1, steps it, returns `fail()` if the step is not ok, and adds `c.changes()` to `changed`. After both, it switches planning back with `planForWholeTables(false)` and returns early if that fails. The two blocks differ only in the SQL text, and those texts are built inline inside very long `prepare` calls.

My plan is to keep one copy of the shared sequence in a local lambda that captures by reference. It takes the SQL, does the prepare, scope, bind, step and check, adds to `changed`, and returns `DbResult::ok()` on success or whatever `fail()` gives on failure. `fail()` is already returned from a function that returns `DbResult`, so the lambda can return the same type. The common prefix, "UPDATE table SET field", becomes a single string. Each statement is then just that prefix plus its own tail, which is easier to compare side by side. I also want a short comment saying that the bound values are the ones the related records must not hold, because the `bindOtherThan(s, 1, ...)` call does not explain itself.

I could write a small helper method on `Table` or the connection instead, but it would need `changed`, `related.otherThan` and the connection all passed in. It would also be used from one place only, so a lambda keeps it local. Threading results through `if (r) r = ...` keeps the order the same as now: the second UPDATE runs only if the first succeeded, and `planForWholeTables(false)` runs only if both did. It is skipped on failure, as it is today, so I am not adding a restore on the error path here. Whether planning should be restored after a failed statement is a separate question worth a look, but it is not part of this task. The transaction object `whole` keeps its scope, so whatever it does when the function leaves early stays the same.

The other edits are purely mechanical. In this file that means `otherThanSql`, the `orderExpr` calls, the `counted` conditional and the `setWhere` prepare. Around it there are the calls in `recountInside`, an inline `setProgressHandler` that is too long for one line, a comment block above `putColumn` that runs past the limit, and the test's struct comments, initializer lists and `EXPECT_EQ` calls. I will let the formatter decide all of these rather than wrap them by hand. No names, SQL or values change in any of them.

Edge cases to check: the two SQL strings must come out byte for byte the same as before. That includes the space in " o WHERE 1=1", the `<>g.n` guard that stops rewriting counts that are already right, and the order of `only` inside the NOT EXISTS clause, because the bind positions depend on where the placeholders fall. `changed` must still be the sum of both statements' `changes()`, since the table-wide notification depends on it being above zero.

The existing test that sets a field to how many records of another table go with each is the right check. It runs with `distinct` at -1 and with a date field, it covers codes that differ only in case, and it asserts that nothing is reported when no count changes and a single change is reported otherwise. It should pass unchanged, and its edits are formatting only.